The screenshot-walk tests for the editor and the attribute pages each repeat the same steps to load every walk picture and keep a copy of it for viewing after the run. I want one shared way to do this, so the tests stay short and consistent and new walk tests don't copy the steps again.

Right now the EditorWalk test builds the path from shots and the name, loads a QImage from it, and asserts it is not null, printing the path. Then, inside the loop, it removes the kept copy under EDITOR_SCREENSHOT_DIR and copies the new file over it. Before the loop it creates that folder with mkpath. The AttributeWalk test does the same steps with ATTRIBUTE_PICTURE_DIR. I'll move this into a test helper next to pageScreenshot and isOneColour, taking shots, the name and the keep folder. The helper returns the image, and it creates the folder and copies the file only when the picture loaded.

One edge case changes behaviour. The old code created the folder even when no picture existed. The helper returns null early and skips the copy. The assertion message loses the path, which is acceptable because the SCOPED_TRACE already names the picture. The helper needs QFile included. The tests should still check that each picture is non-null, at least 1024×600, and not one colour. The editor test also checks that editor_node is exactly 1024×600 and differs from editor_advance.